When the system closes Flowloom (a signal, or the session ending), a failure met while closing, such as a settings file that cannot be written, pops up a warning box. Nobody may be at the screen, so the box holds the close. It should report the failure without blocking.

Today the TForm1 constructor installs a default m_env.showMessage, when the environment supplies none, that always calls QMessageBox::warning. FormCloseQuery never refuses a close and always saves, so a write failure during shutdown goes through showMessage. main routes the signal handler, the pending close and commitDataRequest all to form.close(). When the user isn't there, that modal box stalls the exit. I'll add closeUnattended(), which sets m_unattended and then calls close(). I'll point those three system paths at it. The default showMessage then checks m_unattended and writes "Flowloom: <text>" to stderr with fprintf, which is why cstdio is needed.

I prefer a flag over a separate close path because the save logic stays shared. An environment that supplies its own showMessage is untouched. Nothing in this change clears m_unattended, so it is probably harmless only because the window is closing. A user-initiated close still shows the box.

A test should check both sides. An unattended close with an unwritable settings file should write to stderr and finish without a dialog. A normal close with the same failure should still warn.